When a different QRV5173 is on the port and has not been read yet, reading or storing a preset is refused. The warning only says the unit holds other presets. It does not tell the user what to do next. It should tell them to press ReConnect to read the unit first. A Cancel on that read should not bring the offer back until the next reconnection.

Today ReadDialog::LoadPresetFromDevice and StoreDialog::Memorize_eep both stop when state.unitChanged is set. Both show kOtherUnitText, which is the same sentence readChangedUnit uses to announce that it is reading the changed unit. That text fits the announcement, but it is a dead end as a refusal. Once the user has cancelled the read, nothing in the message points to ReConnect as the way out.

I give the two refusals their own text, kOtherUnitUnreadText, which adds the ReConnect hint. kOtherUnitText stays as it is for readChangedUnit. For the hint to be honest, ReConnect has to lead to a new read. PortSearch::unitFound therefore sets a pending flag along with unitChanged, and does so even if the unit now matches. readChangedUnit takes that flag once, so a Cancel is not asked again until the next reconnect. The unit-check test should expect the new text, no message boxes on a repeated readChangedUnit, and a read after FindDevice.